When the language changes, pages show translated captions, but number fields keep their hint labels in Czech: "Firemně" and "Krok" stay in the tooltip. The Info page also translates its row captions on its own instead of using the shared page translation. Hints and captions should follow the chosen language on every page, Info included.

Right now TDForm::UpdateTexts does nothing, and TFInfo::UpdateTexts sets the window title and then walks Rows itself. For each caption whose tag is below 200000, it sets CommonText(tag) if that text is not empty. A number binding builds its tooltip once, in its constructor, through RangeHint, and nothing re-translates it later. I'll make the base UpdateTexts do the shared work. It builds a TTranslator on Nls, opens the language file, runs TranslateForm on the page, asks each binding to update its own texts, and closes the file only if the open succeeded. TFInfo then calls the base and keeps just its title, so the private caption loop goes away.

Opening and closing the language file mutates TNLS, so the const TNLS& has to become TNLS& in TDForm, TFInfo, TFMemo, TPageContext and the test page. A test should open a sample page with the English language and check that the hint keeps "0-2550,", ":200," and ":10" and no longer contains "Firemně". Without a language file, the labels come out empty.